Every RCON game in the console (Rust, Factorio, Squad, Minecraft, ARK, Conan Exiles and others) carries its own pair of kick and ban functions. Each pair repeats the same check that the player's id can stand as an argument, then glues together a command line by hand. The only things that really differ are the command word, which field names the player, whether parts are quoted, and the reason text. I want each game to state its kick and ban commands as plain data, so that a new game costs a few lines and the argument checks cannot drift apart between games.

Today RustKind wires kind.prepareKick and kind.prepareBan to two local functions. Each one returns false unless CanStandAsArgument(player.id, ArgumentForm::Bare) holds. Otherwise it fills a CommandLine: for kick, "kick " plus the id and KICK_REASON; for ban, "banid " plus the id, the name run through ForRecordField and wrapped in quotes, and BAN_REASON in quotes. The other games repeat this pattern with small changes. Squad checks banId in quoted form and adds "1d". Conan bans by banId. ARK sends no reason. Minecraft also rejects ids that start with "@".

I plan to replace these functions with a command description on the kind: a prefix, a template such as "{id} {reason}" or "{id} {recorded name} {quoted reason}", the reason text, and an optional length. Minecraft's selector check becomes a selectorSign field. The shared builder then runs the Bare or Quoted check on whichever field each placeholder uses, and the games can no longer diverge. I prefer a template to a growing set of boolean flags because Rust's banid and Squad's AdminBan put their parts in different orders and quote them differently.

At the same time, each kind now builds its own RConDialect and stores it in kind.dialect, and sets kind.words to StatusWords::RCon, in place of kind.transport and kind.rcon. The builder, the template parser and the ConsoleKind fields live elsewhere and need a look. Rust no longer needs the CommandArguments include. Tests should pin the exact lines. Rust's kick should stay "kick " followed by the id, a space and KICK_REASON. Rust's ban should stay "banid " followed by the id, the recorded name in quotes and BAN_REASON in quotes. An id that fails the Bare check must still be refused, and a name containing quotes must still pass through ForRecordField.